The shapes group still exposes its map settings and event handlers as bare public data members: draggable, the shape limit while moving, encoded-polyline saving, the shape brought to front, and the various On… callbacks. The map control and the tests write straight into them, while other group properties such as the traffic layer, tile size and locale already go through accessors. This is inconsistent, and the group has no single point where it can see or control these changes. All of these should go through accessors like the rest, with behaviour unchanged.

Today the map control forwards its properties to the shapes group by plain assignment. The setters for OnShapePathChange, OnCloseInfoWindow, OnTraffic, OnLoadShapes and OnAddShapeToView store the value in the control's own member and then, if FShapesGroup exists, copy it onto the group's field of the same name. setDraggable and setMaxShapeShowOnMoveMap update FSettings and then poke MapDraggable and MAxShapesToDraw. SaveEncodedPolyline, ShapeBringToFront and OnCreateJSONPoint keep no copy in the control at all; they read and write the group's fields directly. In the same file, Locale and setTrafficLayer already call group methods. The group's interface is half accessor-based and half raw fields.

Raw fields are the problem because the group cannot enforce anything or react when they are written. For example, it cannot notice that the shape limit or the draggable flag changed. Every caller is tied to the member layout. I want the group to own these as properties with a getter and a setter each, in the same style as its traffic-layer and tile-size accessors. Then the control and the tests talk to it only through its interface. I could instead keep the fields and only tidy up the control, but that leaves the inconsistency in place and does nothing for the tests, which poke the same members. I could also have the control hold references into the group, but that spreads the coupling further. Turning the group's members into accessors and updating every writer is the smaller, uniform step.

In this file the work is mechanical, and the semantics have to stay exactly as they are. The null checks on FShapesGroup stay around every forwarding call. OnCreateJSONPoint still returns an empty TOnCreateJSONPoint when there is no group. SaveEncodedPolyline still returns false in that case, and ShapeBringToFront still returns nullptr. The value passed to setOnCreateJSONPoint is still moved into the group. When no group exists, setOnCreateJSONPoint, setSaveEncodedPolyline and setShapeBringToFront still do nothing with the value. I am not changing that here, only the way the group is reached. The group member MAxShapesToDraw has an unusual capital A. I keep that spelling in its new accessor so the rename stays contained.

Other code must change in step. ControlParent wires the group up after creating it: it sets draggable, the shape limit, the repaint callback, OnNotify, OnRoutePath, OnTraffic, OnShapePathChange, OnCloseInfoWindow, OnLoadShapes and OnHotSpot. All of those assignments become setter calls. The lambdas keep their captures and signatures. The destructor clears the repaint handler by passing nullptr, so the setter has to accept an empty function. The group's own header and source need the accessors, and its internal reads of these members probably need a look too. The tests assign MAxShapesToDraw, isMoving, ShapeBringToFront, MapSaveEncodedPolyline, OnLoadShapes and OnAddShapeToView directly, so they move to the setters as well. isMoving is not touched by this file, but the tests write it the same way, so it belongs in the same sweep.

The callbacks are std::function-like values. The setters should take them by value and move them in, as this file already does for OnCreateJSONPoint. That avoids extra copies of the captured state.

For testing, the existing suites should pass unchanged apart from the setter calls. That covers the find filters, drawing in parts under a shape limit, bring-to-front ordering, and the encoded versus plain record round-trips. A useful extra check goes through the map control: set draggable, the shape limit, encoded saving and bring-to-front on the control, then read them back from the group. It should also confirm that the getters return the stated defaults (false, nullptr, empty) when no group exists yet.